When every drink's cost is worked out in one pass, each packed ingredient line looks up its ingredient price in a hash keyed by ingredient number. That lookup is slower than it needs to be, since ingredient numbers form a small, bounded range. Pricing every recipe should be cheaper while giving the same costs.

Today `readPrices` fills a `QHash<int, Priced>` from the ingredient table, one entry per record, keyed by the record's `Number`. `ofPacked` then calls `constFind` for every line of every recipe and skips the line when nothing is found. An ingredient number can only run from 0 to 1500, so a vector indexed directly by the number fits better. The hash has to hash every key, and it keeps its entries scattered in memory. I am keeping `PriceTable` as a named type, changing only what it stands for, and adding a `kMaxNumber` constant. Callers that only pass the table through should still compile, but any code that uses hash methods on it needs a look.

The vector is sized `kMaxNumber + 1`. The `known` field, which already defaults to false, now marks a gap where the hash used to report a miss. `readPrices` skips any record whose number falls outside 0..1500. `ofPacked` bounds-checks `line.ingredient` before indexing and skips lines that are `!known`. Tests should pin down the following: a line for an ingredient that is absent or out of range contributes nothing, and numbers 0 and 1500 are priced. If two records share a number, the later one still wins, as it did with `insert`.